When a tool brings the last moving ball to rest, the turn, and possibly the match, ends partway through the tool's effect. Balls later in the loop may not be affected, and the tool's message comes after the turn change. The turn should end only after the whole effect has acted on every ball.

Today `dampBall` calls `endOfTurn()` directly as soon as a ball's velocity reaches zero and `gameMode != Aiming`. Inside `applyToolEffect` the per-ball loop probably reaches that path. So a Hammer, Boost or Chaos effect can end the turn while some balls remain unprocessed. The "BANG!"-style message is then pushed into the next turn. `endOfTurn` might also fire more than once in a single effect. I won't move the stop check out of `dampBall`, because normal ticks still need it. Instead I'll keep two shared flags, `toolEffectRunning` and `turnEndWaiting`. While an effect runs, `dampBall` only records that the turn should end. At the end of `applyToolEffect` I clear the running flag and run `endOfTurn` at most once.

`placeTool` still returns when the mode is no longer ToolSelected. It also needs `updateBallScreenPositions()`, because a Reflect block moves a ball at once. A test should pin down three things. A tool that stops the last ball ends the turn exactly once. That happens only after every ball is affected and the message is pushed. An effect that leaves balls moving ends nothing.